Opening a key-value file always applies one built-in size cap of 16 MiB, and callers cannot change it. Language files should be capped at a much smaller size of their own, so each caller needs to pass its own limit when opening. Other callers should keep the current cap.

Right now the 16 MiB limit sits as a private constant, kMaxFileBytes, in the implementation file. ReadRegularFile checks it twice: once against the fstat size and again against the bytes it has actually read. The language catalogue opens untrusted files under a budget of its own, so it needs a tighter limit (kMaxLanguageBytes). As things stand it cannot get one. I'll move the constant into the header as kMaxKeyValueFileBytes, typed std::size_t, and use it as the default for a new maxBytes parameter on open. Existing callers then behave exactly as before. ReadRegularFile takes the limit as a parameter.

Making the type std::size_t means the comparisons change. st_size gets cast to uint64_t. The running total stays in size_t, with got cast to it after the error check.

Tests should check that a file exactly at maxBytes opens and one byte more is refused. They should also show that the default still accepts ordinary files.